After a read from the radio replaces the table, the window still holds the file opened before, so 保存 silently writes the radio's channels over that channel plan. A read that changes the table should forget that file, and 保存 should then ask where to save. Undoing the read should bring the file back.

Today the undo history's Record gives the caller nothing back. It quietly does nothing inside a batch, while a step is being applied, or when the snapshot equals m_base. So OnFinished records 读频 but cannot tell whether the read changed the texts at all. The file should be dropped only when the read really replaced the table. If the radio holds exactly the file's table, keeping plan.qz is correct. So I have Record return whether it pushed a step, and I pass that through TMainEditing::Record's overload that takes `applied`. A new RecordRead then clears m_fileName and updates the caption only on true.

The `applied` callback has to capture the old file name. Undo restores it and redo clears it again, and each updates the caption. Capturing the name by value at record time is what makes undo give back the right file. The test should cover both cases. When the radio differs, the caption loses " - plan.qz", 保存 opens SaveDialog1, and plan.qz stays unchanged. When the radio matches, the caption keeps the name and no radio.qz appears. The "read from the radio" undo action also needs a saved file first, with the caption checked after the read.